When ReadStartupIni is pointed at a folder whose startup.ini is a FIFO that nobody writes to, or a symlink to an endless device such as /dev/zero, it should not hang or keep reading. It should fall back at once to the defaults: expert mode off, watchdog on. It already does this for a missing file, a missing folder, or a startup.ini that is a directory, and a stray special file should not block startup.

The existing test checks three cases: a missing file, a missing folder, and a startup.ini that is a directory. In each it expects ExpertMode false and WatchdogEnabled true. Nothing covers special files. Opening a FIFO with no writer blocks in open, and reading /dev/zero never reaches end of file. So a reader that simply opens the path and reads lines could stall at startup. The patch-file reader in the other changes now refuses anything that is not a regular file, with a reason such as "is a FIFO". Probably the startup reader should check the file type the same way before opening, and perhaps cap how much it reads. Defaults come back with no message, as for the cases already covered. The reader itself still needs a look to confirm it does this.

For the test I add two folders to the same loop. In one, startup.ini is made with mkfifo and has no writer. In the other, it is a symlink to /dev/zero. The symlink case matters: a type check that does not follow links would see a symlink, not a character device, so following the link has to be handled deliberately. Both cases must return the defaults quickly. A hang would show up as the test never finishing. I need sys/stat.h for mkfifo, and the mkfifo call is asserted so that a failure to set up the test is not mistaken for a reader failure.